The shared test helpers only work on Linux. They build scratch folders with a hard-coded /tmp pattern and mkdtemp, check and time files with stat and st_mtim, and some tests change the working directory with getcwd and chdir. The suite should build and run on Windows as well. Scratch folders should sit in the system's temporary folder, and their names should contain Chinese characters and a blank. That way every test also checks that the program copes with such folder names, which its users really have.

Today TempDir fills "/tmp/clientlist-test-XXXXXX" through mkdtemp. FileExists and ModificationTime call stat, and ModificationTime reads st_mtim, which Linux has and Windows does not. WriteFile and ReadFile pass the UTF-8 string straight to the streams, which works on Linux but probably not on Windows once the path has non-ASCII characters. One test file has its own WorkingFolder class holding an fs::path. The ConversionDriver test instead changes directory by hand with getcwd and chdir, which needs unistd.h.

I want every path to go through the project's NativePath and Utf8Path from FileIO.h. Those probably convert between the UTF-8 strings used everywhere and fs::path, so a Chinese folder name reaches the OS correctly on both platforms. TempDir then draws a number from std::random_device and builds "clientlist 测试-<number>" under fs::temp_directory_path(). It keeps the first name that fs::create_directory actually creates, and throws once attempt passes 100. create_directory returns false when the name already exists, so collisions just retry. FileExists becomes fs::exists with an error_code. ModificationTime becomes fs::last_write_time's count, with -1 on error. That count is no longer nanoseconds since the Unix epoch, so its unit and epoch depend on the platform. That is probably fine if callers only compare two readings, but I should check every caller.

WorkingFolder moves into the shared support code and stores before_ as a UTF-8 string. Its destructor restores the old folder with an error_code, so it never throws during unwinding. Copying it is deleted, because two copies would restore the folder twice. The private copy in the other test file goes away. The ConversionDriver test switches to a scoped WorkingFolder, and the scope ends before any expectations run. I choose a shared RAII class over keeping chdir behind ifdefs, because it is one portable mechanism and a failed assertion cannot leave the process in the wrong folder.

Some tests have to change as well. The writer test that limits file size with RLIMIT_FSIZE and SIGXFSZ cannot exist on Windows, so it goes, along with its includes. The OutputPathFor case with "C:\\cafe\\csx.dat" assumes that "\" is a file-name character, and that no longer holds if directory parsing becomes platform-aware. DirectoryEnd is now used for extensions too. Since every TempDir now carries the Chinese name with a blank, the existing tests already check that such folders work. The relative-path test should confirm that Client.list lands in the working folder and that the previous folder is restored afterwards.